Starting the program is slower than it should be. Whenever a toolbar is built, its overflow button's picture gets made right away, and that reads picture files through every image-format plugin. The main menu's toolbar always fits, so that button never shows and the work only delays the first screen. The picture should be made only when it is needed. When it is shown, it must still look exactly as the style draws it.

Our FocusRingStyle is a QProxyStyle that today passes standardIcon straight to the base style. So when a QToolBar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton as it is made, the base style builds the real icon immediately, along with the file reads. I want the proxy to return a QIcon backed by a small QIconEngine that remembers the base style, which picture, and the layout direction from the option (or the application's direction if there is no option). It asks the base style only on the first paint, pixmap, size or null query, then caches the result. The alternative is to defer toolbar construction, but that touches every window. Intercepting the style keeps the fix in one place.

There are traps. scaledPixmap receives a size already in device pixels, so I have to divide by the scale before calling QIcon::pixmap, or the image is scaled twice. clone should copy any icon already cached. The base style is held in a QPointer so the engine falls back to QApplication::style() if that style is destroyed. The test installs keyboard access, casts the application style to QProxyStyle, and compares the images from the proxy and from its base style for both pictures. It covers sides 8, 16 and 32 at scales 1.0, 1.5 and 2.0, which would catch a double-scaling mistake.